Tree widgets misshow their items. At present a tree's items reach the window system as "/"-separated paths, so a label that contains "/" (such as "a/b" or "/") breaks into several nested items. Two siblings with the same label under one parent merge into a single item. An item's Expand setting is not kept either. What is wanted: every TVItem shows as exactly one item, with its label taken literally, at its own depth, and open or closed as the layout says. The selected item's label must also read back as text. Without this, trees with ordinary labels show the wrong rows and the selection indices come out wrong.

Right now the TreeView items pass through control_set_items as "/"-joined paths. In the FLTK backend the PLAT_CTL_TREE case clears the Fl_Tree and calls add(path) for each one. Fl_Tree splits that string at "/" and treats equal paths as one item. That is the whole bug: "a/b" becomes a parent "a" with a child "b", and a second "dup" under the same parent never appears. The headless state shows the same problem, because its items hold "a", "a/b", "c" for a simple tree. Escaping the "/" inside the path string is possible, but it still leaves duplicates merging. I would rather pass the structure directly as a depth-first list of label, depth and open flag, and give trees their own op, control_set_tree.

In FLTK I keep the hidden root, clear its children, and keep a stack of parents indexed by depth. I clamp each depth to one more than the item before, so a malformed depth cannot index past the stack, and I trim the stack back before each add. Each item goes in with add(parent, label). An item that is not open is closed straight away, so the children added after it stay hidden. A null label becomes "". c->items then holds the plain labels, and last_index is reset. control_get_text for a tree should return the first selected item's label. The layout code that builds trees probably still calls control_set_items with paths, so it needs a look so that it calls the new op. The headless backend needs to record depths and opened.

The tests should pin down a tree with "a/b", repeated "dup", "c/d/e", "/" and an empty label, with the exact items, depths and opened vectors, and with the chosen item's label read back. The existing expectation changes to labels {a, b, c} with depths {0, 1, 0}. A live test should step down the shown rows, check the index for each, check that a closed item's child is hidden until opened, and check that the child gets the next index.